The output-identity tests pin the generated tree and the program's stdout to fixed hashes. The stdout hash also covers the trace's "Line <n>" marks. Those name where the program's own source stands, so any edit to that source that moves a line breaks the stdout hashes, even when the actual output is unchanged. That makes the golden tests noisy and means refreshing the hashes after unrelated edits. I want the stdout comparison to ignore those source line numbers, the way it already ignores the run's folder and the host's search path, so only real output changes fail the test.

Right now `without_run_details` takes the captured stdout and strips two host-dependent things: the run's folder and the search path used to report missing programs. It builds the cleaned string in `u` and returns it, and that string goes into the FNV-1a hash compared against `kStdoutHash` and the per-shape stdout hashes in `ChainAndManyOffers`. The trace still carries "Line <n>" marks. Those numbers come from the program's source positions, so they move with every edit to that source, and the hash follows them even though the output's content has not changed.

The fix belongs in the same normalising function, as one more pass after the existing stripping. It scans `u` for "\nLine ", copies everything up to and including that prefix, writes a '#' in place of the number, skips the run of digits, and carries on. Keeping the prefix and a placeholder, rather than dropping the whole mark, means the trace's structure is still hashed. A trace that gains or loses a line event will still change the hash, and only the number itself is masked. Anchoring on the newline means a "Line " inside ordinary text is left alone. A mark at the very start of the output, with no newline before it, is also left unmasked. That is probably fine if the trace never opens the output, but it is worth checking. I use `isdigit` on an unsigned char cast to stay within its domain. If no digits follow, the loop still emits '#' and moves on, which is harmless and stays deterministic.

Masking changes the bytes that get hashed. So `kStdoutHash` and all four stdout hashes in `ChainAndManyOffers` ("chain", "chain, compilable", "offers", "offers, compilable") need new values, while the tree hashes stay as they are. The header comment on refreshing should mention the masking next to the search path and run folder, so whoever updates the values knows why line numbers never show up in the hash.

For the test, the thing to pin down is that the new values are stable when only source line positions move. The best check is to edit the source so lines shift and confirm the stdout hashes still match. A change in real output or in tree content must still fail.